The IDC_MAINBOARD expectation in the LaptopWithItsRootOnLuksPanels test is wrapped differently from how the project's formatter lays it out. The call should be re-wrapped to match the formatter's style, so that format checks pass and later diffs stay free of layout noise.

Right now the EXPECT_EQ for m_window.Text(IDC_MAINBOARD) puts its first argument alone on the opening line. The expected string, split into two adjacent wide-string literals, then goes on a following line at a deeper indent. The assertions around it keep the first argument and the start of the expected literal on the opening line. The IDC_HDD and IDC_MEM checks do this, as probably the formatter would too.

I am only re-wrapping this call. IDC_MAINBOARD stays on the first line next to the first literal, and the second literal is aligned under it. The text to compare does not change: the two halves are joined at compile time into the same string, so the test checks exactly what it checked before. Nothing else has to change. I could also merge the two literals into one, but that would make a very long line. Keeping the split at the same point stays within the line limit and keeps the two sensor lines easy to read.